Network discovery broadcasts go out without the host's iSCSI initiator name. The default collaborator never reports one, even though the initiator control can now supply it. Discovery should announce the real initiator name. The discovery records header should also live with the protocol code, since it describes the wire format.

Today the header for NetBroadcastThread includes NetDiscoveryRecords.h from the manager directory. Its DefaultCollaborators comment promises "no initiator name", and the matching default lambda always returns false. Now that IScsiControl is built into the service, the default can ask IScsiControl::Instance()->GetInitiatorName into a fixed buffer. It should return false when that call fails, and otherwise copy the name out. I keep the injectable initiatorName collaborator instead of calling IScsiControl directly from the thread, so tests can still supply their own name or a failure.

NetDiscoveryRecords.h is moving to the protocol directory. Every includer has to follow: this header, the records source, the workers and the manager-side users. The header comment needs rewording to describe the new default. A test should pin down two things. An injected initiatorName result reaches the broadcast record. A failing lookup still leaves the name empty rather than aborting the broadcast. The second one probably needs a look at how the thread handles a false return.